The single-receiver transfer dialog and the several-receivers dialog each run a transfer on a worker thread of their own. Each one creates the thread, keeps the outcome in a shared slot, cleans up when the thread finishes, resets or requests cancellation, and waits for the thread in its destructor. Both carry the same thread-handling code, so a fix to one can easily miss the other. I want that running-and-cancelling logic kept in one place that both dialogs use, with no change in what the user sees. Separately, pressing OK in the several-receivers dialog with no port ticked should say why nothing happens instead of just beeping.

Right now TransferDialog owns a TransferProgress named progress_source_, a raw QThread* worker_ and a shared_ptr<TransferOutcome> running_outcome_. Start() resets the cancel token, builds the job from make_job_(verifying_), and calls QThread::create with a lambda that writes job(*progress) into the shared outcome. It connects QThread::finished to OnWorkerFinished and starts the thread. OnWorkerFinished waits for the thread, deletes it, moves the outcome out and then does the real work: it emits TransferFinished and handles the cancelled case. IsBusy() is just worker_ != nullptr. The destructor waits on the worker as a guard for when the program ends. SeveralReceiversDialog repeats all of this for each Row: a progress object, a worker and an outcome.

The need is duplication, not a bug. The thread lifecycle, the outcome handoff, the cancel reset and the destructor wait are copied in both places. Any subtle fix, such as ordering around wait() and delete, would have to be made twice. I'll move it into a QObject, TransferRunner, that owns the TransferProgress and exposes Progress(), Start(job), Cancel(), CancelRequested(), IsRunning() and a Finished(const TransferOutcome&) signal. The dialogs keep only the UI wiring.

I considered handing the dialogs a QThreadPool or QtConcurrent future in place of the raw QThread. I kept the raw thread because the current behaviour, with one dedicated thread per transfer, a finished signal and a join, is known to work, and that behaviour now sits in a single component. The runner should reset the cancel token inside Start() so callers can't forget to. That is why the Cancel().Reset() call in Start() goes away. It should also wait for its thread when destroyed, since the dialog destructors that did this are being deleted. The runner is parented to the dialog, so the dialog's destruction still joins the worker, just from the child's destructor. The runner also needs a const path for CancelRequested(), so TransferProgress gets a const overload of Cancel().

In TransferDialog the progress connections stay the same but come from &runner_->Progress(). ShowTimeLeft checks runner_->CancelRequested(), RequestCancel calls runner_->Cancel(), and IsBusy becomes runner_->IsRunning(). OnWorkerFinished turns into OnTransferFinished(const TransferOutcome&), which keeps everything from emit TransferFinished onward. The header drops the QThread forward declaration, the destructor, worker_, running_outcome_ and progress_source_. SeveralReceiversDialog gets the same treatment per row. Each row's runner Finished signal is connected to a lambda that calls OnTransferFinished(*r, outcome), and IsBusy checks whether any row's runner IsRunning().

Edge cases need care. IsRunning() must stay true until the Finished signal has been delivered, or a dialog could be closed during the gap. The runner should clear its state before emitting, so a handler that calls Start() again, as a retry does, sees a runner that is not running. Cancelling when nothing runs is already blocked by RequestCancel's IsBusy check. The first Start() also has to work with a fresh token.

While in SeveralReceiversDialog::OnOk, I'll replace the bare Beep() for "nothing ticked" with CurrentFeedback().Information(this, windowTitle(), "No port is ticked: tick the ports of the receivers to write."). The existing test that expected one beep should instead check the information text. The current transfer tests should pass unchanged and show the refactor kept the behaviour. The runner itself would benefit from a small test: Finished carries the job's outcome, IsRunning goes false by the time the signal fires, and Cancel sets the token the job sees.